Tests that wait for "all requests done and every picture arrived" pass before they should. A reply only marks the views it changes for layout, and rows ask for their pictures when they are laid out at the next frame. So the existing wait sees no downloads in flight and returns early, and assertions about pictures then race with them. The test fixture needs a wait that reliably covers pictures requested by rows the replies changed.

Right now the fixture's waitForRequests only checks that centre->pendingCount() is zero and the main run loop has no pending posts. Another fixture's settle waits on pendingCount() == held, viewImageLoader().downloadCount() == 0 and no pending posts. Both can be quiet while a freshly handled reply has only marked rows for layout. Nothing has asked for their pictures yet, because that happens at the next frame, so downloadCount() is still zero. Advancing the clock to reach that frame would disturb timing-sensitive tests. Instead I'll call pf::UIWindow::layoutAllWindows() directly after each quiet point. Then I check again and loop until a layout leaves everything quiet. One overall deadline is shared across the iterations, and each waitUntil gets the remaining time. I'll also loosen the request condition to pendingCount() <= held, so a held request that completes doesn't make the wait spin to the deadline.

settle should call the new helper in place of its inline lambda, and its comment should say which pictures are covered. A separate fixture also needs its launch requests drained with waitForRequests after setup. Otherwise the home tab's advertisement, added when its reply is handled, lands over a chooser opened before that. The tests should pin down that pictures for rows created by a reply are loaded by the time the wait returns. They should also check that it still returns false on timeout.